The shell test for unlocking the app and returning to login only checks by behaviour that there is one key handler: a single Tab press moves focus exactly one step. A stray or duplicated registration could still go unnoticed. The test should assert directly that the number of key handlers after the round trip equals the number before it, so leaks are caught.

Right now the test publishes Field::unlockApp with the app config set to a normal update, and flushes deferred deletes. It then checks that the main column and the current screen are back and that focus is on loginPassword. Its only guard against duplicate key handling is pressing Tab from loginTab and expecting regTab. That catches two handlers that both advance focus. It would miss a handler that was left behind but never fires, or one attached to a widget that is already dead.

I'll read the handler count from the KeyDispatcher singleton at the start, before anything changes, and compare it once the screen is rebuilt. The test has to take a baseline rather than expect a fixed number, because the fixture and any earlier tests may already hold handlers. The comparison goes after the deferred deletes have run, so the old screen's teardown is counted. I'll keep the Tab check, because a matching count doesn't prove the remaining handler actually works. The test needs the dispatcher's header included, and it relies on handlerCount being available from it.